When the game starts on a desktop with several monitors, set-up can read the screen size before the window is placed, and the desktop may then put the window on a smaller monitor. Play then keeps pictures sized for the first screen, so the display is laid out wrong and cut off at the edge, for example QUIT on a 1280×720 output beside a 1920×1080 one. The game should size its playfield and screen picture for the monitor it is actually on once play begins.

`TWorldForm::FollowScreenSize` reads `CurrentPlatform().ScreenSize()` and returns early whenever that matches `WorldImageWidth` and `WorldImageHeight`. Those fields record the size last read, not the size the pictures really have. A second set-up on the new monitor probably updates those fields without resizing the pictures made by the first one. After that the two agree, `FollowScreenSize` returns early, and the screen picture and playfield stay at the old monitor's size for the whole game.

The direct fix is to stop trusting the stored numbers alone. I will also compare `ScreenPicture()`'s own width and height against the screen, and fall through to the resize whenever they differ. The resize code after the check, including the `ScreenToPlayfield` division for the playfield, stays as it is. Running set-up twice, with the screen size changed between the calls, is how the bug shows.

The test should call `InitWorld` once, set the screen to 1280×720, and call `InitWorld` again. It should then play about 200 ticks and check that the playfield is 512×288 and the screen picture is 1280×720.